Running a cached statement form again is slower than it should be. Each time, the cache checks that every table the plan read still has the same schema, and it reads the table catalog again to do so, even when nothing has been committed since the last check. Repeated executions should skip that work when the database is unchanged. Correctness must hold. If another connection drops a table and creates it again with different column types, the next execution must follow the new schema, and must not reuse date handling built for the old column type.

Today `TextCache::Fits` takes a raw `sqlite3*` and calls `types::FindTable` for every table in `kept.tables`, comparing versions, on every execution. `RunSql` then looks the plan's table up again with `FindTable` to get `info`. So a kept plan pays for at least two catalog reads per run, even though the schema almost never moves. That is the cost I want to remove.

My plan is to use the WAL-index header as a change marker. Outside a transaction it reflects every commit, including the connection's own. If the header is byte-for-byte the same as when the tables were last found unchanged, nobody has committed anything, and the per-table lookups can be skipped. I store that header on `KeptText` as mutable fields, since `Fits` receives a const reference. The header comes from `store::Database`, so `Fits` needs the `Database` rather than the bare handle, and its one caller in `RunSql` passes `*db`. I could compare a schema version per table instead, but that still means a read per table, and it is exactly what the slow path already does. The header comparison is a single memcmp.

The edge cases decide whether this is correct. Inside an explicit transaction the header need not reflect the connection's own uncommitted DDL, so I only trust it when `sqlite3_get_autocommit` is true. Otherwise I fall back to the full version check. The first run has `marked` false, so it always does the full check and then records the mark. After a successful full check I refresh the mark, so a commit that touched unrelated tables costs one slow check and then the fast path resumes. In `RunSql` I can then take `info` from the `TableInfo` that `kept->tables` already holds, matching on `st.name` or `p.table`, instead of calling `FindTable` again. Those entries are exactly what `Fits` just confirmed.

The test needs a case where a stale plan would visibly give a wrong answer. A datetime column is the clearest one, because date literals are adapted according to the column's type. I add a table `w (id int, t datetime)` and run equality queries on `id` and `t`. The `id = 1` text runs a second time after `id = 3`, so the unchanged-header path is exercised. Then `w` is dropped and created again with `t varchar(30)`, with rows `'05/01/2026'` and `'x'`, and the same query forms run once more. Each text must give what its own fresh translation gives, which it would not if the plan kept its datetime treatment. This replaces the old group on `h`, whose int-to-varchar change did not touch date handling.

The closing assertion changes to match. `SELECT * FROM w WHERE id = 1` must return the text `05/01/2026` exactly, showing that the column really is text now. A datetime column would probably render that value differently.